The ruler can show where the cursor is, but it cannot give a length or position as text that a user could copy. Users want a measurement written in the ruler's current unit with a unit name, such as "4.17 in". The number should round predictably and use '.' in every locale, so that a pasted value means the same everywhere.

Today the header offers only tick numbers and CursorLabelText. The cursor label is bound to a TScaleLayout and a caller-chosen separator. It rounds tenths half to even and has no unit name. A quoted measurement needs something else: the label's decimal count per unit, a single rounding done half away from zero (so exact ties like 2.5 pt become "3 pt", and -5 px at 144 dpi gives "-3 pt"), and always '.'. I am adding UnitLabel and MeasurementText. Unit 0 and unknown units read as "px", which matches how the scale treats them as pixels.

In the implementation I build the numerator and denominator exactly in int64, using the unit's D, N, LabelDecimals and LabelExponent. I also move the dpi clamp into a helper that ChooseScaleLayout shares, so measurements and ticks agree at out-of-range resolutions. Tests should pin down the values per unit, the ties, that a tiny negative does not show "-0", that extreme lengths stay exact, and that the result is within half a last digit.